The demo tests are slow and test the wrong thing. Each run has scripts/demo build the programs again in a directory of its own, and the tests allow up to 600 seconds for that. One whole test checks that two demos started at once can both build from nothing, but that build step is plain CMake.

Meanwhile the case newcomers actually hit has no test: the demo on sdl12-compat, where the gamepad runs in another process and must reach the plug-in through the host.

The wanted outcome has three parts:
- The demo tests run on the programs this build already made.
- They finish quickly.
- A screenshot run on sdl12-compat shows the gamepad's press, and is skipped where sdl12-compat is not installed.

Today `StartDemo` takes a build directory and passes it as `KELVO_BUILD_DIR`. Each test chooses a directory under `KELVO_DEMO_BUILD_DIR`, so scripts/demo configures and compiles everything again before it gets to its real work. That is why the Ctrl-C test waits up to 600 seconds for the "joystick:" line.

The second test deletes its directory first, to look like a fresh clone. It then starts two screenshot demos against it and waits up to 600 seconds for each. What it exercises is whether two CMake builds racing in one tree survive, and that is CMake's business, not the demo's. It costs minutes and says nothing about the plug-in.

I want the demo to run on what this build produced. `StartDemo` therefore loses its build argument. It always passes `KELVO_BUILD_DIR` as this build's own directory, and sets `KELVO_NO_BUILD=1` so the script skips its build step. I still need to check that scripts/demo honours that variable, and make it do so if not. With no compile in the way, the "joystick:" wait drops from 600 to 30 seconds.

`KELVO_BUILD_DIR` also has to reach the test as a compile definition. If nothing else uses `KELVO_DEMO_BUILD_DIR` any more, it can probably go from the CMake file.

I would rather point the script at the existing build than keep a separate demo build and merely share it between tests. A separate build would still compile once per test run, and it could drift from the binaries the other tests check.

The gap worth filling is sdl12-compat. There the gamepad is a separate process, and it cannot reach a joystick that only the host's SDL can see. The supporting work in the virtual joystick and host is meant to let events written into a FIFO be replayed on the host's test joystick. The demo's end-to-end check of that is the screenshot run with `--sdl12-compat`: it should exit 0 within 60 seconds.

The demo's output should contain "sdl: sdl12-compat", which shows the mode was actually taken and the demo did not fall back to plain SDL. All four pictures should exist:
- host.png
- properties.png
- gamepad.png
- kelvo-host.png

The script has to accept `--sdl12-compat` and print that "sdl:" line. I need to confirm both, and add them where missing.

Not every machine has sdl12-compat. I look for it at /usr/lib/ followed by the library architecture, then /sdl12-compat/libSDL-1.2.so.0. If that file is missing, the test calls `GTEST_SKIP` and names the path, so a skip is clear rather than a silent pass. `KELVO_LIBRARY_ARCHITECTURE` must be defined by the build, probably from CMake's multiarch setting. That still needs wiring.

A few edge cases matter:
- The Ctrl-C test still finds the run folder from the joystick path.
- It still waits 20 seconds for "gamepad: ready".
- It still checks that the folder is gone afterwards.
- The new test writes into a `ScratchDir`, so runs cannot clash with each other.

Seeing the "sdl: sdl12-compat" line in the transcript from offset 0 is what separates a real sdl12-compat run from a fallback. The files' existence shows the screenshots were taken. The file's header comment should now describe these two cases, not the concurrent build.